The program links libcurl directly, so it will not start on a machine without the curl shared library, even when the user never fetches anything over the network. Curl should become an optional runtime dependency. When it is present, address parsing and resolving, fragment decoding and transfers should behave exactly as they do now. When it is absent, the program should still run. Address parsing and resolving should report "no address", fragments should be used as written, and no transfer should start. This matters on minimal systems where pulling in libcurl just to launch is unwelcome.

The address code calls curl's URL API directly. `curl_url` creates a handle and `curl_url_set` feeds it the URL. `Part` reads fields with `curl_url_get` and releases them with `curl_free`, and `UrlFree` frees the handle with `curl_url_cleanup`. Every one of those is a link-time symbol. That is why the binary needs libcurl just to load, even though this file only uses curl as a URL parser. The other users, the reader and the browser's fragment decoder, have the same hard dependency, so fixing this file alone would not drop the requirement.

My plan is to call curl through a shared loader, `LoadCurl()` in a common header. It returns a table of function pointers, or null when the library cannot be found. Copying curl's URL parsing into this file would be a second parser that could disagree with the one the transfer uses to follow redirects. That matters because `ResolveAddress` exists to reproduce exactly what the transfer will do. So the entry points, `ParseAddress` and `ResolveAddress`, check `LoadCurl()` once and return `std::nullopt` when it fails, which callers already treat as "not an address". Past that check, a small `Curl()` helper dereferences the table so the call sites stay readable. That is only sound because nothing reaches `Part`, `Read` or the handle deleter without passing the check first. The deleter is also safe because `unique_ptr` does not call it on a null handle. I drop the direct curl header include and take curl's types and constants from the common header. They are compile-time only, so they add no runtime symbols.

In the browser, the fragment decoder returns the raw fragment when curl is missing, which matches its existing "what it cannot decode stays as written" rule. In the reader, `GlobalInit`, header freeing and the `getinfo` calls go through the same table. I still need to confirm that a reader really starts no transfer without the library, because its `Curl()` helper relies on that. The build must also stop linking libcurl, and the loader has to ask for the versioned shared object name.

A test should pin down that, with curl available, parsing and resolving still give the same results on relative references, spaces and unknown schemes. If the loader can be made to fail in a test, it should also check that both entry points return empty, that fragment lookup gives back the raw text, and that nothing crashes.